The egg-crate case built by curved_face_inside has bumps a full unit high. Bumps that big are easy to catch, so the case says little about shallow bends inside a face with few straight bounds. It should use gentler bumps, and its comment should say how the face's inside is now drawn.

curved_face_inside builds a bicubic B-spline on about n control points a unit apart. The border points lie at zero and the inner ones alternate between +1.0 and -1.0 by the parity of i + j. The face is bounded only by its four corners. The tessellator is gaining a step for spline faces: it puts a surface point in the middle of each knot cell, up to 64 cells each way, before the centre and side tests split triangles. With bumps as tall as the grid spacing, the old splitting probably caught them anyway, so this case would barely test the new seeding.

I am lowering the inner heights to ±0.1. Bumps that shallow could pass between the few samples of large triangles. The face then only follows them if the knot-cell seeding works. I am also rewriting the comment to say the inside is seeded per knot cell and then split. Corners, borders and the grid layout stay as they are. A test should check that the triangulated face deviates from the surface by no more than the tolerance at cell middles. It should also check that the evaluation count stays within the meter's limit for large n.